When a numeric field gets a value outside its allowed range from a number field instead of typed text, the refusal message shows the figure in a form a Hungarian user can't easily read. A huge pasted number comes out in exponent notation. Ordinary out-of-range figures should read like the range bounds, with Hungarian grouping and decimals. Absurdly long numbers should be described by their digit count.

At present, checkRange builds the error text from the value as given. Strings are echoed trimmed, but any non-string value goes through hungarian.toString(number, 'g', 15). That means 10000000.5 turns into whatever 'g' produces, not "10 000 000,50" like the bounds, and a 30-digit double falls into exponent notation. I want non-string values formatted with the same figure lambda used for low and high. Below 1e15 in magnitude that is exact enough. At or above that, I'll say "egy N jegyű szám", with N taken from floor(log10(|x|))+1. A non-finite value gets "nem szám" so that log10 is never called on infinity or NaN. I'm not reusing the 'g' path because exponent form is exactly what a user can't read.

Among the tests, "price just above" currently expects only the money prefix, so it needs the full message with "10 000 000,50". I'm also adding a case that passes the 30-digit value as a double to Kozlekedes.db Atlagos_Ar and expects "egy 30 jegyű szám". It sits next to the typed-string case, which still echoes the string verbatim.